Opening another network never asks whether to keep unsaved changes, and "Save" asks for a file name every time, even when the network already has a file. Open should first offer to save. Save should write straight into the network's own file, with a separate "Save As" that asks. A file should also be openable by path, for recent files. A copy left after a crash should be restorable as unsaved changes tied to its original file.

Today `Open` asks for a path and passes it to `OpenPath` without calling `ConfirmDiscard`, so unsaved edits are silently lost. `Save` always calls `AskSavePath`, writes the file, then sets `filePath_` and calls `RecordChange`. I am splitting it in two. `Save` uses `filePath_` when it is set and falls back to `SaveAs` when it is empty. `SaveAs` asks for a path. Both end in one private `SaveInto`, so the error message, the path update and the `Saved`/`FilePathChanged` notifications live in one place. In `SaveInto` I call `RecordChange` before writing, so anything not yet recorded is committed to history before the file captures it. On a failed write `filePath_` stays unchanged.

The confirmation goes into `Open` and a new `OpenFile(path)`, which recent-file entries will use. It does not go into `OpenPath`, because `OpenRecovered` also reuses `OpenPath` for the crash copy. `OpenRecovered` then replaces the copy's path with the network's own path (empty means none, so a later Save asks for a file), notifies `FilePathChanged`, and marks the model modified. Both windows need Save As items and shortcuts. Tests should check four things: Save with a known path never asks for one; declining the confirmation stops Open before any path dialog; a recovered network is modified and carries its own path; a failed save keeps the old path.